A program that makes several measurement runs in a row has no way to reuse the run-stop object. Once a run ends itself (frames done, log failed), the stop flag stays set and every later run stops at once. The program needs to clear an internal stop for the next run. A stop caused by a signal or by the duration running out must still end everything.

Today RunStop has a single atomic stop_. Request() sets it, and Watch sets it through Request() when the deadline passes or a signal arrives. Requested() only reads it. Nothing ever clears it, so a second run sees the flag already set. I can't simply add a reset of stop_. A Ctrl-C or the elapsed duration must not be thrown away between runs, and the flag alone can't tell those stops apart from an internal Request(). So I add fromOutside_, guarded by mutex_, and set it in a private MarkOutside() that Watch calls just before Request() on both the deadline path and the signal path.

Rearm() takes the same mutex. If fromOutside_ is set it returns false and leaves stop_ as it is. Otherwise it clears stop_ and returns true. Because both MarkOutside and Rearm lock, a signal can't slip in between the check and the clear. Callers that loop over runs have to check the result and stop when it is false. Tests should cover three cases. Rearm after Request() returns true and clears Requested(). Rearm after the deadline returns false and leaves Requested() true. Rearm with no stop at all returns true.